The network game's state (no session, a session without a peer, a peer present) is held in a mutable global that any code can assign. Tests even poke it directly to fake a connection. The state should belong to the network game object, so it only changes through that object. Other code, such as the main window's menus and the chat window, should still be able to read it. Before the main window exists, the state should read as "no session".

Today `NetState` is an `extern int`, defined in the net game source. `TNetGame::SetNetState` writes it, and the `NetGame` test fixture's destructor resets it to 0. Readers are spread around: `PlayerName`, `Menu_ConnectClick` and its cancel handler, `ShowConnected`, the chat window's send, and `ShowNetState`. Because anything can write the global, the caption test sets it to 2 and calls `ShowNetState` by hand. That bypasses the real path, which also switches the opponent. I'll move the value into `TNetGame` as a private `state_` with a `State()` getter. The net game's own checks in `Send`, `PlayerAdded` and `PlayerDeleted` will use `state_` directly.

For the many outside readers, I'd rather not rewrite every call site as `MainWindow->NetGame->State()`. I'll add an inline `NetState()` in the main window header that returns 0 when `MainWindow` is null. That keeps the call sites nearly unchanged and covers startup. In this file the change is just the reads becoming calls. The fixture gets its own `NetState()` helper, and its destructor goes away. The caption test should drive `SetNetState(2)`, capture the icon, then restore 0 and compare the captured image with NET2.png.